The stereo option tests carry cases that pin down nothing the neighbouring cases do not already pin down. Examples are a written-out full pan field that matches the defaults, a second reversal, a second clamped fixed pitch range, a second numeric pitch range, and extra error texts whose wording another case already checks. Each redundant case makes the table longer to read and slower to change when placements or messages move. I want the placement and parsing tests cut down to cases that each show something distinct, with every behaviour they cover today still covered.

The placement test runs a table of `PlacementCase` entries through pan and pitch ranges and checks three placed pans and a width text. "defaults" with `StereoOptions{}` and "whole field written out" with `pans(-64, 64)` expect exactly the same result, {-60, 0, 60} and "!-[ 4.96]-!". So the second case only restates that the default field is -64..64. "whole field reversed" adds a reversal, but "narrower, reversed" and "shifted right, reversed" already show that swapping the ends mirrors the placement. The fixed range 50..58 has two cases. The full-field one already shows notes outside the range being clamped to the ends, at -64 and 64. The narrower one adds only a scaled copy of that.

The parsing test has the same kind of overlap. `parse_pitch_range("36..96")` is a plain numeric range, and "-1000..1000" already covers numbers, at the limits. Among the bad texts, "1.5..3" expects only the prefix "expected L..R", which "-32-32" already checks with its full message. "a" for `parse_track_letters` expects "'a' is no track letter", and "AP" already checks that message shape. Dropping "a" does lose a check aimed at a lower-case letter. I judge that acceptable, because the error path and its text are the same, but whether lower case needs its own coverage somewhere is worth a quick look. I keep "odd width", because rounding a half away from zero is covered nowhere else. I also keep "C2..C7", because it is the only case with a wide fixed range that narrows the placement.

The other way would be to leave the cases and rely on names to explain them. But the aim is a table where each row earns its place, so that a change in placement or wording touches as few expectations as possible. I only take out rows. I do not rewrite the remaining expectations, so every value still checked stays exactly as it is today. The loops over `cases` and `bad` need no change.

Other test files are being trimmed and reshaped at the same time. The golden and pass-runner tests now read `stop`, `end` and `diagnostics` straight off a `JobResult`, and several literal and skip cases are going. Nothing in this file depends on those changes. The check I care about is that after trimming, every remaining case still passes with its current expected values. I should also confirm that defaults, reversal, shifting, odd width, clamping, note-name and numeric pitch ranges, and each distinct error message are each still hit by at least one row.